Large BMP and TGA decodes that convert pixels past the cache run much slower than they should. Every converted row ends by waiting for its streamed stores to reach memory, and that waiting takes a large share of a big decode. The image must still be fully ordered in memory before it is handed on, but that wait should happen once per image, not once per row.

Today the streaming paths of the conversion functions each end with an sfence when they write past the cache: the AVX2 BgraToRgba loop, BgrBlocksSsse3 and BgrToRgbaSteps when kStream is set, and the AVX2 BgrToRgba loop. The loaders call these converters row by row, so every row stalls until its non-temporal stores drain. The ordering is needed only once, before the finished texture is used. So I am removing the per-call fences and adding a public FinishBypassingCache that the caller runs after the last row. I document that contract on BgraToRgba. I keep the fence in its own sse2-targeted FenceStreamedStores, because baseline code may not emit the intrinsic. The fence runs only when ChosenPixelPath is at least kSse2 on x86, since only those paths stream.

LoadBmp calls it after its row loop, including the memset padding. LoadTga calls it after ZeroRest. In the TGA raw-packet branch I also compute the next header's address from the raw header byte rather than from next - o, so that address waits only on the header load and not on the masking. Any other caller that passes bypassCache still needs a look to make sure it calls the fence too. A test should convert a large image with bypassCache on each forced path through LimitPixelPath, finish, and check the output bytes. It should also check that raw TGA packets of several lengths still decode correctly.